The two reference-counted handle classes, the one for single objects and the one for new[] text buffers, each carry their own copy of the same sharing and release logic. The copies have already drifted: they decide "same target" differently, and the buffer handle keeps no ownership flag. Every fix has to be made twice and can quietly miss one of them. I want one shared counting core for both handle kinds. Copying, assigning, the last-copy cleanup, useCount and the wrong-type guard should work the same for both, and existing callers should need no edits.

Today RwSmartPointer holds a T** box plus a shared int32_t counter and an owns flag. When the last copy goes, it applies DestructPolicy<T>::destroy if the object is owned and non-null, then always deletes the box. RwSmartPointerTyped holds a raw T* and a counter. When the last copy goes, it runs delete[] on the data. It ignores the owns argument in bind. Beyond that, the two classes repeat the same constructors, assign, bind, clone, useCount and release almost line for line. They also disagree in small ways. The pointer handle treats a matching box as "already the same". The typed one requires both data and counter to match.

The shape I want is a CRTP base, RwCountedHandle<Derived, Cell>. It owns the cell pointer, the counter and owns, and it implements assign, bind, clone, useCount and release once. Only two things really differ: how a raw object becomes a cell, and how a cell is freed. Each handle supplies those as static makeCell and freeCell. For the object handle the cell is T*, so it allocates a box and freeCell keeps the existing destroy-then-delete rule. For the buffer handle the cell is the T* itself and freeCell does delete[], ignoring owns as before. CRTP keeps the calls static and lets clone build the concrete type. A second virtual layer or a stored deleter would add indirection for no gain.

One trap decides how copying must work. Today the copy constructor delegates to assign, and assign checks typeid(other) against typeid(*this). If I keep that inside the base's copy constructor, the dynamic type of *this during base construction is the base, not the derived handle. The check would fail and every copy would come out empty. So the copy constructor uses a private share() helper that copies cell, counter and owns and bumps the counter. Assign compares against typeid(Derived) instead of typeid(*this). The derived classes declare no copy members. Their implicit ones forward to the base constructor and operator=, so that path still works.

Edge cases follow from the release rule. The copy that sees the counter below 2 sets it to 0 and frees the cell. Every other copy just decrements. Empty handles, with a null counter, skip all of that and simply reset. Assigning a handle whose cell equals ours returns early, which covers self-assignment and empty-to-empty. A handle of another instantiation is still rejected and leaves the target unchanged. get() and operator bool keep their old meaning for both kinds. For the box handle they still dereference the box, and they are still null-safe when the handle is empty.

I should probably check callers that depend on the typed handle's old field layout or on useCount. useCount now comes from the base, so its result should match as long as callers only use the public surface. Separately, the splash loader currently asks the active store for "splash.jpg"'s size before loading it. The packed store only knows a size once the name has been loaded. So that reading order has to flip: load first, then query the size, and fail if either step comes back empty. That goes along with this.

Tests should pin down several things. Copies share one counter and useCount tracks them. The last owning copy runs the destruct policy exactly once, and a non-owning handle never destroys the object. The buffer is delete[]'d once when the last copy dies. Assigning across instantiations leaves the target untouched. clone yields a handle of the same concrete type sharing the counter. A copy constructed from a bound handle is not empty.